Texture thumbnails in the texture panel are always drawn at one fixed size. On a large or high-resolution screen they are tiny and hard to tell apart. With a big library, a user may want smaller tiles so more of them fit. I want the user to choose small, medium or large thumbnails from the panel's right-click menu. The menu should show which size is in effect. The choice should apply at once and be kept in the settings, so the panel opens at that size next time.

At present the panel uses a single file-local constant, kThumb, in two places. The list's icon size is set from it once in the constructor, and the thumbnail helper scales the inverted-luminance greyscale image onto a white square of that side. Because the value is fixed, the only way to get bigger or smaller tiles is to rebuild. The context menu offers library actions: add a texture, open or save a library. It has nothing about appearance.

I'll let thumbnail take the side length as a parameter. refresh will pass list_->iconSize().width(), so there is one source of truth: whatever size the list currently has is the size the pixmaps get rendered at. The stored preference lives in app_.config.texViewSize. I expect that config field, a kTextureViewSizes count and a textureThumbSide(index) mapping to live in shared code, probably next to the settings, so the mapping from setting to pixels sits in one place. The constructor reads the stored index through textureThumbSide. The menu gains a separator and a "视图大小" submenu with one checkable action per name in kViewSizeNames. Each action calls a new public setViewSize(int) on the panel. setViewSize writes the setting, resets the icon size and calls refresh to regenerate the icons.

I could have just called setIconSize and let Qt scale the existing icons. But the current icons are pixmaps rendered at the old side. QIcon does not scale them up, so they would stay at the old size, and the FastTransformation squares would not be redrawn properly. Regenerating in refresh is cheap for a texture library and keeps the rendering path identical to a first load. Storing the index rather than a pixel count also keeps the settings meaningful if the sizes are retuned later.

For edge cases, a stored value may be out of range, for example from a hand-edited settings file. I compare checked state by side length, textureThumbSide(config) == textureThumbSide(i), rather than by raw index. That way, if textureThumbSide clamps a bad index, whichever item matches the effective size still shows as checked. Whether it really clamps still needs a look. Calling setViewSize with the current size simply re-renders, which is harmless. Refreshing while there are no textures leaves the empty-hint tooltip logic unchanged. I should confirm that the selection survives refresh, or accept that clearing the list resets it, as it already does for other refreshes. The header needs the setViewSize declaration, and the settings load/save code needs to persist the new field.

A test should construct the panel with each config value and check list()->iconSize() against textureThumbSide. It should call setViewSize and check three things: that config.texViewSize is updated, that the icon size follows, and that item icons are available at the new side. It should also check that the item count and the tooltip text of the form "i: w x h" are unchanged after resizing.